The live pill code (its window, its face and painter, and the helpers that decide whether it shows and what it reads) takes the whole Radio object, yet it only ever reads the lineup's focused station and the tuner's state. That ties the pill to everything Radio pulls in and makes it awkward to build or test on its own. The pill should depend only on what it actually reads, and behave exactly as it does now.

Right now LivePillWindow keeps a const Radio& and reaches through radio.tuner() and radio.lineup() to connect its redraw signals. LivePillFace::of, LivePillPainter::snapshot, shouldShowLivePill and livePillText all take a Radio too. Looking at what they read: the window listens to Tuner's status, title, artist, musicPlaying, isOn and tunedID signals plus Lineup::focusedStationChanged. shouldShowLivePill looks only at the tuner and the Appearance. livePillText needs the focused station's name and the tuner's status, title and artist. So Radio is only a path to two objects, and it brings in radio/Radio.h where Lineup.h and Tuner.h would do.

I'll pass const Lineup& and const Tuner& wherever the pill currently takes Radio. Where only the tuner is needed, as in shouldShowLivePill, I'll pass just the tuner. I'll keep them as references because the window holds them for its lifetime, the same way it held Radio. The callers in MenuBar and TrayPresenter still hold a Radio, so they pass m_radio.lineup() and m_radio.tuner(). That assumes those accessors return references that live as long as the Radio, which the current code already relies on. Forward declarations in the headers switch from Radio to Lineup and Tuner.

Behaviour must not change. The show condition keeps its order of menuBarPlayer, isOn, musicPlaying, tunedID present, then tunedID not empty, and it still stops at the first false. The text keeps its branches: "Tuning to <station>…", the station name alone, the title alone, or title – artist. A test should now build a Tuner and Lineup without a Radio and check each text branch and each short-circuit case of shouldShowLivePill.